Several source files, including the synthetic sample head generator and its header, the bitmap writers, the picture drawing code and the import tests, are out of step with the project's formatter style. Some lines run past the column limit, and a few are wrapped that would fit on one line. The code should be reformatted to match that style so later formatting passes produce no noise and real edits stay easy to review. Behaviour must not change.

This file generates the synthetic head samples and writes a grey bitmap. Its layout has drifted from what the formatter produces. The `syntheticHead` signature and the `imageSize` computation in `grayBmpBytes` run past the column limit. The private `value` accessor in `ValueNoise` is split over three lines even though its body fits on one. The same drift appears elsewhere. The matching `syntheticHead` declaration in the header and the call in `sampleHeadSlices` are too long. `bmpRowBytes` and the `appendBmpHeader` call in `greyBmpBytes` are wrapped differently from the formatter's choice. Several `static_cast` index expressions in the picture code are over-long, and trailing comments in the bitmap tests are mis-aligned.

I am reflowing everything to the formatter's output rather than hand-wrapping selected lines. Hand edits would drift again, so running the configured formatter over the touched files and accepting its result is the stable fix. Every change is whitespace and line breaks only, with no changes to tokens, casts or evaluation order, so no test needs updating. The header declaration and the definition of `syntheticHead` should be wrapped the same way so they still read alike. The check that matters is that the project builds and the existing tests, including the exact bitmap byte comparisons, pass unchanged. A second run of the formatter should leave the files untouched.